The JSON and text helpers are shared between the package builder and the BIOS command-line tool, but the builder's code sits in the global namespace. The bioscli sources reach into the builder's directory to include the helper header. Each tool's code should live in its own namespace, and the shared helpers should be used as shared code, so the two tools stay separate.

This file defines PrintBuildText and PrintBuildJson at global scope and calls JsonString from JsonText.h without qualifying it. The bioscli value printer includes "pkgbuild/JsonText.h" as if the helpers belonged to the builder. As the helpers become shared, JsonString and PrintableText are expected to sit in a tooltext namespace. The builder's code then needs a namespace of its own, pkgbuild, so its names cannot clash with bioscli's.

I wrap this file in namespace pkgbuild and add a using-declaration for tooltext::JsonString, so the call sites stay as they are. I use using-declarations instead of writing tooltext:: at every call, which keeps the change small. The verify, inspect and signature files get the same treatment, and bioscli gets its own namespace. The header that declares these print functions probably needs the same namespace, and callers in main need checking. A build plus the existing output tests should show that the text and JSON output is unchanged.